The serial contact input talks to the rest of the window through a struct of loose callbacks. One set asks the lock-out whether START and FINISH may fire. The other reports impulses, icon visibility, the contact status field, the alarm tone and operator messages. Every optional callback has to be null-checked, and the test of the contact input has to build the same struct by hand. I want the contact input to ask one object whether a contact is open and to report what happened as ordinary Qt signals. Wiring should then work the same as for every other controller, and the tests should exercise that real wiring.

Today ContactInput takes a ContactHooks struct full of std::function members. ComPortHard calls four of them to decide whether a line change counts: start or finish lock not running and the switch armed. It then calls clickStart or clickStop with the captured moment. The outgoing notifications showIcons, contactStatus, alarmTone and showMessage are each guarded by an "if set" check. In the test, RunModel::Hooks fills every member with lambdas over its own fields. In TFormMain the same struct is filled with lambdas over m_lockOut and m_run.

The two directions really are different. The query side is a synchronous question that must be answered before emitting, so a signal is the wrong shape for it. I will fold the four predicates into one interface, ContactGate, with StartContactOpen and FinishContactOpen. Each combines "lock not running and armed" in a single call, so ContactInput no longer knows how the lock-out decides. The notifications become signals: StartImpulse, FinishImpulse, IconsShown, StatusChanged, AlarmWanted and MessageWanted. Their null checks go away, since an unconnected signal is harmless.

Ordering has to stay the same. The test's RunModel locks its contact inside the StartImpulse handler, and the comment in ComPortHard relies on a second line of the same kind in one word finding the contact already locked. The connections in the test are direct, so the handler runs before the next gate query, and the same holds for TFormMain. The deferred message box in the window now comes from a queued connection instead of QTimer::singleShot. The destructor comment changes to "without signalling". The gate is held by reference, so it must outlive ContactInput. In the window m_lockOut has to exist before m_contacts is made, and that ordering still needs a look. LockOut must implement ContactGate, which needs a look in its own file.

In the test, RunModel becomes the gate itself, with its open checks written as "not locked and armed". Follow connects its lambdas to the input's signals after construction. The existing cases should keep pinning down the same clicks, the status texts, the alarm count and the messages, including a second START line in one word being dropped when lockOnClick is set.